When a second launch sends lines to the running instance, handling one line can open a modal question. During that question the sending peer may disconnect and be deleted, and the read loop then touches a freed socket. Every line a peer sent should still be handled, with no crash when the peer goes away.

Today the readyRead handler loops on peer->canReadLine() and calls handle_line on each line as soon as it reads it. It then aborts the peer if more than k_line_limit bytes remain without a newline. handle_line can end up asking the user something, and a modal question runs a nested event loop. Inside that loop the peer's disconnected signal can fire and deleteLater can free the socket. When the question returns, the loop reads from a dangling peer. My fix is to drain all whole lines into a local list first, do the oversize check and abort while the socket is certainly alive, and only then call handle_line on the copies. After the oversize check the socket is never touched again.

The other way the code hints at is guarding with a QPointer and breaking out of the loop. That would drop lines the peer already sent. The other work here makes questions tracked, so commands and list opens wait until no question is open, and that fits with this. A test should send two lines in one write, have the first open a question, disconnect the peer meanwhile, and check that the second line is still handled and nothing crashes.